When an import is killed while it copies the template over an existing database, it can leave a stray file beside the database that nothing ever cleans up. A link that someone else has placed at the name the copy would use could also be followed or deleted. A killed import should leave the database exactly as it was and the link alone. On a local disk it should leave no extra name at all. In an NFS folder, where an unnamed copy isn't workable, any leftover copy should be removed by the next import into that database.

Today copyTemplateDB, called after lockDB succeeds, probably writes the template to a file named "<name>.tmp.<pid>" beside the database and then moves it into place. If the process dies between making that copy and the move, the database itself is untouched, but the temporary file stays behind forever. Nothing keyed on a dead process id will ever look for it again. The name is also predictable. If something already sits there, such as a symbolic link pointing elsewhere, opening it by name could write through the link into another file, and a cleanup by name could remove something that isn't ours.

The fix I have in mind makes the copy's name depend on the filesystem. On a local disk, the copy can probably be created without any name in the folder and only linked into the database's place once complete, so a kill leaves nothing. In an NFS folder that likely isn't available, so the copy needs a distinct name of its own. That name has to be recognisable, so that the next import into the same database, while holding the lock, can find and remove leftovers from killed runs. I prefer this to cleaning up by pid, because pids are reused and the old name proves nothing about who made the file. The open must refuse to follow links, and the sweep must only match the new naming, so a link at "<name>.tmp.<pid>" is never touched. NFS detection presumably relies on statfs and the lock/open behaviour. The test helpers already have a NetworkFolder that fakes those answers, which is what makes the NFS branch testable here.

Edge cases are the pre-existing link at the old name, the lock file "notices.mdb-lock" that the killed process leaves, and the point where the kill happens. It has to come after the copy exists but before it replaces the database. I'll use stopAtNextLookAt on the "-journal" path, which the import looks at in that gap.

The test should run both folder kinds. It plants the link, stops and kills the importer, and checks that the database and the link's target are unchanged. It also checks that, ignoring the old files, the link and the lock, zero or one new names remain. It then runs a second import and expects it to succeed, to leave exactly the original files plus the link, and to make the database match the template, with the target still untouched.